Several things in `tessary-cli` do not match the window version or read poorly.

- `list` lines its columns up by bytes. File names with accented or East Asian characters push the later columns out of line.
- `.jpeg` files are left out, although they are read like `.jpg`.
- An unreadable image should show "Error Opening Image" in the Disk Size column, as the window does.
- `--version` and `version` should print the project's real version.
- Usage errors should start with the program name and, where it applies, the command. A bad folder should be quoted with its full path.

These changes make the tool easier to script against and easier to read.

The tests that run the built program currently accept loose behaviour. For the unknown-command case they look only for the text `unknown command "bogus"`. For a missing folder they look only for the tail `missing" is not a folder`. They also assert that `d.jpeg` is absent from the listing. Nothing checks the version output, and nothing checks alignment when names are not plain ASCII. The `list` formatter probably pads names by their byte length. A name like "Küste Nord.png" then has more bytes than terminal columns, and everything after it shifts. "日本 地図.tif" is worse, because each of its CJK characters takes two columns but three bytes.

The fix belongs in the formatting code, with padding measured in display columns. The image-list header now declares `DisplayWidth`, which decodes UTF-8, counts East Asian wide characters as two columns and combining marks as none, and counts a byte that is not valid UTF-8 as one. It also declares `FitDisplayWidth` for cutting names without splitting a character. I want the test to use that same `DisplayWidth` rather than a second, hand-written width function in the test. That way the test asks the right question: does the type column start at the same display column on every line? Hard-coding an expected column would break whenever the column widths change.

For the alignment test I create three files whose contents are not images, two with wide names and one plain, and run `list` on the folder. On each output line I look for the first of "  Type", "  png", "  tif" or "  bmp" and measure the width of everything before it. I expect exactly four matches: the header and three rows. All four positions must be equal. The two leading spaces keep ".png" inside a name from matching. The single space in "日本 地図" cannot match either. The names contain no single quote, so quoting the folder in the shell command is enough.

Since those files cannot be read, their rows exercise the error path. That leads to the second listing expectation, in the existing filter test. An unreadable `c.rpx2` should produce the exact line "c.rpx2  rpx2  Error Opening Image": the message sits in the Disk Size column and the later columns stay empty. The header comment on `infoFailed` says the same. In that test, `d.jpeg` now has to appear, because `.jpeg` passes the filter the way `.jpg` does, while `e.txt` stays out.

For errors, I tighten the expectations to the full prefixed text:
- "tessary-cli: unknown command \"bogus\"" for a bad command;
- "tessary-cli: list: \"<full path>\" is not a folder" for a missing folder.

Matching the exact path also checks that the path is quoted as given. For the version, both `--version` and `version` should exit 0 and print exactly "tessary-cli " followed by `TESSARY_VERSION` and a newline. The test compiles against that macro, so the build must define it from the project version for the test target as well as for the program. I still need to check that.

Other things have to move with this. The test now includes "cli/image_list.h", `<sstream>` and `<vector>`, so the test target needs that header on its include path. I also move "run_cli.h" down with the project includes. The convert tests share `WriteRgbTiff` through run_cli now, and their summary lines change to the new plain form. Those edits sit in other files and I am keeping them consistent separately.